When Tessaly is installed from a package, turning on the ".TSP" file association still writes a second MIME type and a hidden desktop entry into the user's own data directory. That duplicates what the package already ships. Turning it off then deletes an entry that only the package should manage. An installed program should just make its own installed desktop entry the default for project files, and leave the user's data directory alone. A copy run from elsewhere should keep working as it does today.

Right now Associate always writes tessaly-project.xml under data_/mime/packages and a generated desktop entry named by DesktopEntryName, and then points mimeApps at that entry. IsAssociated only counts the default as ours when EntryIsOurs finds our Exec line in the entry file under the data directory. Unassociate clears the default and removes that file. None of this knows about a package install. So an installed program gets a duplicate entry, and its packaged entry is never recognised as its own association. I'll add an application id, kAppId, which names the installed desktop entry, the MIME package and the icon. The installation is found by looking in share/ beside the program's bin/ directory. It counts only when both applications/<id>.desktop and mime/packages/<id>.xml exist.

When it is installed, Associate only rewrites mimeapps.list. IsAssociated accepts a default equal to that installed entry. Unassociate clears the default and leaves the package's files in place. I'm not searching XDG_DATA_DIRS for any matching entry. That would let a different installation's entry look like ours. A test asserts that a program at another path does not count as associated. Having only one of the two files is treated as not installed, because a desktop entry without its MIME type can't open .TSP files. The fallback entry's Icon should also use kAppId. The GUI main should set the desktop file name and a themed window icon from the same id, so windows match the installed entry.

The test is data-driven over three rows: both files installed, entry only, and MIME type only. Only the first row should write exactly the jp.brindlewood.Tessaly.desktop line into mimeapps.list and leave the data directory empty. After unassociating, mimeapps.list should no longer mention tessaly, and the installed files should still exist exactly as they were created.